Running the generator against a station's own daily series needs three things the parameter header does not yet give. Wet days need one shared depth threshold. Alpha must be changeable without silently changing the mean storm rate when it crosses the point where eta becomes fixed. The engine's positive-rate check must be usable outside the engine.

Today the meaning of Nu depends on Alpha. Below kFixedEtaShape, eta is gamma-distributed and its mean is Alpha / Nu. At or above it, FixedEta() is true and Nu holds eta itself. If a caller just assigns a new Alpha that crosses that boundary, the storm rate jumps. So I want a WithAlpha that returns a copy and converts Nu across the boundary, keeping Alpha / Nu. Going into the fixed range, Nu becomes the old mean. Coming out, Nu becomes the new alpha divided by the fixed eta. Because the test is >=, an Alpha of exactly kFixedEtaShape counts as fixed.

RequirePositiveRate currently sits in an anonymous namespace in the engine source. I move its declaration here so the station run can report bad rates with the same message.

A kWetDayDepth in the header gives the station code one definition of a wet day. A missing (NaN) day is never wet. Tests should check that crossing the boundary in both directions keeps the mean, and that exactly 100 counts as fixed.